The end-date planner takes raw window state: panel selections, date strings and a weekday mask. Only the window can build that, so the command line cannot plan an entry of a plan. The planner should work on an entry with a parsed start day and schedule. The window should still refuse a malformed start or end date with its own message.

Today ReadEndDateRequest copies the panel indices through ReadPanels, the two date texts as strings, and a weekday mask built from ChkDays. PlanAmountPerDay then parses the dates and reports InvalidStartDate or InvalidEndDate itself. Once the request carries an entry and a numeric endDay, the planner has no text left to check, so the parsing has to move to the window side. If a date text does not parse, the reader cannot produce an EndDateRequest at all. I therefore return a small EndDateReading: an optional request plus a refusal outcome naming which date failed, checking the start date before the end date. I use EndDateOutcome for the refusal so the existing EndDateMessageNumber mapping still picks message 1 or 2. I prefer this to an exception or a half-filled request.

The header needs AmountPerDay.h for the outcome enum, and <optional>. The reader's body in the .cpp also changes. It drops ReadPanels and WeekDayMask, and its existing tolerance reading moves into a ReadTolerance helper. The click handler probably has to check the reading and show the refusal message when there is no request. Tests should confirm that a Torah panel becomes a TorahEntry with the expected book, chapter and kLimitToBook option. They should also check the start and end day numbers, the weekdays text "1234560", and that a bad date text gives no request with the right refusal.